The benchmark table is hard to trust. Each benchmark runs a fixed number of turns chosen by hand, and the judged ratio is the ratio of each side's median CPU time, so nothing says how well that ratio is known. A noisy run and a quiet run look equally certain. Each benchmark also repeats its own loop for taking turns between engine and reference. I want each row judged on the wall clock, from rounds that keep going until the ratio is known closely enough, up to a cap. The table should show how certain each ratio is, how many rounds it took, and whether the cap was hit. CPU time should stay alongside for comparison.

Today a Row holds one engine sample and one reference sample per turn, plus the goal. Each benchmark builds its rows itself. The sprite benchmark does an untimed turn of each side, then a fixed kTurns loop that swaps the order on odd turns. The video benchmark runs a fixed kTurns of decodes against a constant real-time reference. The table program then divides the median engine CPU time by the median reference CPU time and judges that. The wall-clock ratio is printed beside it for information only.

The problem has two sides. The turn count is a guess: it may be too few to settle a noisy case and more than a quiet one needs. A ratio of two medians also throws away the pairing that the interleaving was meant to buy. Engine and reference run back to back, so a round's load falls on both, and the ratio within a round cancels much of it. The median of those per-round ratios is the better estimate. Once the ratio is judged per round, I can probably judge it on the wall clock, which is what a user feels, and let the pairing take care of the shared machine's load. CPU time stays in the table as a second view.

To know when to stop, I need the spread of the median itself, not of the values. The standard deviation of the ratios does not shrink as rounds are added, so it can never say "settled". A bootstrap would work but is heavy for a header. A confidence interval read off order statistics is simple and makes no assumption about the noise. For 95% it takes the sorted values at ranks n/2 minus and plus 0.98·sqrt(n), clamped to the values that exist, and it narrows as n grows. I stop once its width is under 0.1, after at least a minimum number of rounds so that a lucky early few cannot end the row. I also stop at a maximum round count or a time budget, and mark the row as capped so the table can flag it.

That loop belongs in one place. I'll give the header a function that takes the two sides as callables returning a Sample. It does the untimed warm-up turn of each, then alternates the order every round. Anything a side needs around its work, such as making its GL context current, moves into its callable. The name Turn becomes the callable's type, so the sprite helper of that name needs another name. The sprite benchmark's frame count for the per-frame stats should come from the frame counter, since the number of rounds is no longer fixed. The video benchmark can no longer return from inside a turn on a short decode. It records the failure, still returns a sample (guarding against zero frames), and bails out after the row. It also wants a smaller cap, since each decode is long.

Edge cases: an empty ratio list gives a zero interval. Rounds where the reference time is not positive are skipped. With few values the ranks clamp to the first and last element, so the interval is the full range. A constant reference, as in video, is fine. The main program must report the median ratio, the interval, the round count with a mark when capped, and the CPU ratio as a median of per-round CPU ratios.

Tests should pin down the interval on small known vectors, including clamping and the empty case. They should also cover the loop: identical sides stop at exactly the minimum number of rounds with zero width, a noisy side ends capped at the maximum, and the order alternates between rounds.